The report window only works with scans it runs itself. There is no way to save a scan to a file or to open a scan file later, either from the File menu or when the program starts. We want to save and reopen scans, including scans made on another computer, and open one straight from the command line with `vorntools --open FILE`. Commands that act on the disk must refuse folders that a scan from elsewhere names, or that have been replaced since the scan.

Today TUsageReport holds the scan control, output, views and node commands, but nothing that reads or writes a scan file. The File menu has New and Save As, then the Dialog and Wizard entries. FormActivate always queues the starting dialog if that option is on. I mean to add a TScanFiles part, owned as a child of the window like typeColours_, with a ScanFiles() accessor. It has to exist before BuildMenu runs, because the Open Scan (Ctrl+O) and Export Scan items connect to it. For the start-up case I add OpenAtStart(path), which stores the path in openAtStart_. main shifts the settings-root argument index to 3 after parsing --open, and calls it once the window is made.

In FormActivate a pending path replaces the starting dialog. I take it with std::exchange so a second activation does not open it again, and then call CloseIfPending on the scan control. The window is not shown until Exec, so opening during FormActivate avoids loading a scan before there is a window to show it in. An opened scan can come from another host, so the node commands need to compare the document's host and the folder's device and inode before allowing open, rescan or trash. Copy path stays allowed. A test should check that a missing --open argument exits with code 2, that the file opens once on first activation without the dialog, and that the disk commands are disabled for a scan made on another host.